When a MonitorLink state shows up in logs or in test failure messages, it appears as a bare integer (1, 2, 3, 5), or it cannot be streamed at all. That makes it hard to read which phase the link is in. The states should print by their enumerator names, e.g. "LoggingIn", wherever they are logged or compared in tests.

MonitorState is a scoped enum with explicit values LoggingIn = 1, SendingAccessCode = 2, Monitoring = 3 and Failed = 5. A scoped enum does not convert implicitly, so a stream insertion or a test assertion that prints one either fails to compile or needs a cast and shows a number. Because the values skip 4, someone reading the number also has to look up the enum to decode it. I plan a plain function that maps each state to its enumerator name, plus an operator<< in namespace lumarc that forwards to it. Argument-dependent lookup then finds the operator for test frameworks and for logging.

The header should only need iosfwd. The full ostream include goes in the .cpp. The switch covers every enumerator with no default, so the compiler warns if a new state is added later. A trailing "?" covers out-of-range casts. While I am in this file I also collapse the empty Failed cases in tick and handlePayload onto one line. A test should check that each of the four states streams as its exact name, and that an unlisted value streams as "?".